The wording of why a run failed ("timed out after 10m", "killed by signal 9 (SIGKILL)", "checksum mismatch: …", "no test buffer (status 3)" and the rest) and the count of failed runs live in the soak analysis. Yet run, the soak, the gate and fleet all print that same wording. Whether a single run passed, and which exit status an outcome maps to, sit in the record header instead. These judgements of a run's outcome should live together in the model layer, next to the run record. Then every command gets one shared wording without depending on the soak analysis. Behaviour and every message must stay exactly the same.

Today `run_failure` and `failed_runs` are declared in the soak header and defined in the soak source. That source also carries everything they need: `kSignalBase`, `kStatusNoBuffer`, `kStatusThreadStart` and the `signal_name` table of Linux signal names. Meanwhile `run_passed` and `outcome_status` are declared in the record header, beside `RunSet`. So the one wording of a failed run is owned by a module that only the soak should need, while its close relative `run_passed` sits elsewhere. Any command that wants the wording has to reach into soak analysis.

I am moving all four functions, the three status constants and `signal_name` into a new `model/run_outcome.h` and its source. I am not bending the record header to take `run_failure` as well. That header describes data, such as the saved record name and the structures, and the failure wording needs the signal table and the drift rule. A small dedicated unit keeps both clean. The soak header now includes `model/run_outcome.h`. Current callers that got `run_failure` through it keep compiling, and `describe_failed_run` still uses it for the "run 3: …" summary. The other callers of `run_passed` and `outcome_status` that relied on the record header probably need the new include, and I still need to check each of them. `signal_name` uses `std::map`, so the new source needs that include. The soak source may be able to drop it if nothing else there uses it.

The behaviour has to stay exactly as it is, including the order of the checks. A non-empty `timed_out_after` wins over any signal status. A status above 128 reports the signal, with the name in parentheses only when the table has one, so status 168 gives "killed by signal 40". An unparsed report comes next. For a mismatch, the wording lists the single and peak checksums only where they differ from the scalar one. Status 3 is reported as "no test buffer" only when the report has no buffer size. A PASS report with a non-zero exit is still a failure. Drift is always judged against the first earlier run over the same buffer length, never against the last one, and a run over a different length is not drift.

The table of `run_failure` cases in this test moves with the function to a test of its own. It should keep every case: pass, peak and single mismatch, no buffer, no team, killed, an unnamed signal, timed out, unreadable, PASS with a non-zero exit, the three drift cases and the other-length case. It should also keep the check that a timed-out run never counts as passed, and that `failed_runs` counts 2 for the drift-and-mismatch list. The test here keeps only the `describe_failed_run` checks, so I rename it to `WhatEarlierRunsGave`.